If a node's cache folder moves while a background GraXpert or StarNet job is still running, the record that job finishes goes into the old folder and is lost to the node. A finished record should end up in the folder the node now uses, so completed work is not recomputed.

At present, NodeGraxpert::runJob writes the record into order.folder. That folder is captured when the job is launched. storeRecord returns nothing, so the caller cannot tell whether the write worked. If the node's cache directory changes while the job runs, the record sits in a folder nobody reads. StarNet has the same gap with its split job. The job runner now owns a JobCacheFolder. My plan is for each node to move it to cacheDirectory() in a cacheReady override. The background thread then carries a stored record from its launch folder into whatever the current folder is. This happens off the UI thread, which the runner's header allows for current and carry.

Carrying after the write, rather than re-reading the folder at launch or at finish, covers a move that lands at any point mid-job. That needs storeRecord to return bool, so nothing is carried after a failed save. For StarNet, the carry uses job->stored and the folder's parent path. Tests should pin down three cases: a move during a running job leaves the record in the new folder, a failed save carries nothing, and with no move the record stays put.